A small package can currently make the reader reserve and decode far more memory than the package holds. Several entries can point at the same compressed block. An entry can claim up to 4 GiB. A compressed entry can claim a size the writer would never compress. In some modes these are caught only when the entry is streamed, or not at all.

Opening such a package should fail in every mode, before anything near the claimed size is allocated. Every package the writer actually produces must keep opening and reading correctly, including one with the largest compressed part and empty files.

Today the reader's open-time table check refuses a compressed entry whose claimed size its block could never decode to. The old test for the 4 GiB case shows the gaps. That archive opens successfully in the file, mapped and whole-file modes, and the failure comes later, at the stream open. In the background file mode the stream open even answers 0 before decoding and only yields zero bytes afterwards. The check also looks at each entry alone. It never asks whether two entries name the same bytes, or whether a compressed size is one the writer would ever produce.

The cause is that the reader trusts the table more than the writer's own layout rules justify. The writer gives every file its own body. It puts an empty file at the offset of the next body. It stores a file unchanged once it reaches kArchiveCompressLimit. A package that breaks these rules, for example three entries sharing one block, lets a small file decode the same block many times over. Each of those decodes passes the per-entry check.

I will enforce the layout itself at open. A body has to lie inside the data area and end before the name table start. A compressed entry has to claim less than kArchiveCompressLimit and no more than ArchiveMostDecodedSize of its block. Non-empty bodies must not overlap. Empty bodies take no bytes, so they may share an offset with the body that follows.

I could instead keep the per-entry rule and add a total budget on decoded bytes, or defer everything to decode time. Both choices are looser than the invariant the writer already guarantees. Deferring would also leave the modes behaving differently, so I prefer one refusal at open that applies everywhere, including WholeFileAsync and OpenFromMemory. For OpenFromMemory, a refused image must be left byte-for-byte untouched.

Edge cases follow from the writer's rules. The largest compressed part, at kArchiveCompressLimit minus one, must still open. A stored part of exactly kArchiveCompressLimit bytes must read back. Several empty files placed around a big stored body and a compressed one must all read back, and figure should still be compressed. The damaged-tables case "size its block cannot decode to" used 0xFFFFFFFF. The new limit alone would now refuse that value, so the case would stop pinning the decode-size check. I will move it to kArchiveCompressLimit minus one. I will also add two overlap cases: back's body starting inside figure's, and the stored ソン entry moved to offset 0.

The fixture helper FourGibibyteClaimArchive becomes a more general ClaimingArchive. It takes a claim, a part count, own or shared bodies, and an optional smaller reach, so fuzz seeds stay small. Callers have to follow the rename: the path-layer test and the fuzz seed writer, which gets shared-body, gibibyte-part, four-gibibyte and largest-compressed seeds. The tests should pin down three things. Every claiming package returns -1 in every mode. The largest allocation, measured with the allocation-tracking helpers, stays under the package size plus a mebibyte, or a fixed bound through the path layer. Everything the writer emits still reads back byte-exact.